Two gaps in the code editor. Files with no extension, usually pages served under a bare name, open with no syntax colouring. And features that look at the text right around the caret, such as matching brackets and placing marks near the caret, must copy or rearrange the whole text to do so, which is too slow for very large documents. Extensionless files should be coloured as pages. Caret-local scans and marks should stay cheap at any document size.

Today highlighterFor() takes the highlighter for an "auto" or unknown type from the path's extension only. A path with no dot after its last slash gets an empty extension, so it probably ends up as "none". I want a bare name to count as a page and get "html". An empty path, or one ending in a slash, must keep its old result. A name like ".htaccess" still has a dot after the slash, so it follows its extension as before. The header comment for highlighterFor() needs to say this.

For caret-local work, the editor can only hand out text through its offset-based API, and that means building a QString of the document. Scintilla stores the text in a gap buffer. SCI_GETRANGEPOINTER returns a pointer without copying only when the range does not span the gap; otherwise it moves the gap. So I split each side of the caret at SCI_GETGAPPOSITION and return at most two byte views per side. The gap is capped at the caret for the bytes before it, and clamped between the caret and the length for the bytes after it. Empty ranges become empty views. This is only valid for ASCII scans, which UTF-8 allows, and the views stay valid only until the text changes. Converting a byte distance back to a character offset goes through toOffset() with clamping.

The brace mark uses STYLE_BRACELIGHT. A new highlighter resets every style, so I reapply the mark's look whenever it differs. Callers also need the caret's position on screen, the line height, the line at a given y, the gutter width, and whether the caret is in virtual space.

Tests should check that the two pieces joined together equal the UTF-8 text on each side of the caret, including when the gap sits on either side. They should cover offsets across multi-byte characters, distances that get clamped, and the highlighterFor() results for bare names, empty paths and paths ending in a slash.